When the control runs on a host with no display, any open-file prompt with no test responder aborts the whole process. An unattended program on such a host should instead get a cancelled choice and a note on stderr. Tests with a missing responder should still fail loudly.

Today ChooseOpenFile hands the call to a test responder if one is installed. Otherwise, on a headless platform, it builds a message from the title and calls detail::failLoudly, which prints and aborts. That is the right guard for tests. But isHeadless also covers a real host without a display, and there a server-side caller has nobody to answer the dialog and loses the process. The other modal entry points (ChooseFolder, MsgBox, ShowModal, popup menus, the colour dialog) have the same problem. I am routing all of them through one shared decision, detail::nobodyToAnswer. That way the abort-or-cancel policy lives in one place rather than being repeated in every call site.

For this file the helper takes the same failure text as before, plus an "unseen" line of the title followed by ": cancelled, nobody can answer it". When the helper returns true I return std::nullopt, which is what a cancelled dialog already yields, so callers need no new path. When the display is real it returns false and the QFileDialog runs as before. A test should pin three things. Headless and not unattended still aborts. Headless and unattended returns nullopt and writes the title line to stderr. An installed responder still takes precedence.